When a player presses CANCEL during an update run, the run does not stop promptly if the updater is hashing a large local file at that moment. Digest work only notices that the run itself no longer needs the result. It does not notice the player's cancel, so the player waits seconds per large file before the cancel takes effect. A digest should stop at its next block whenever either the run drops it or the player cancels. This should hold for digests computed on the run's thread and for those computed ahead on worker threads.

Today the digest routines take a single `const std::atomic<bool>* stop`, which may be null. `OpenForDigest` checks it in two places. It checks it while retrying opens that hit a sharing violation, and it checks it again when deciding whether to report the file as in use. `HashFrom` checks it before each `kReadBlockLength` read. `RunWithSession` passes only the run's own stop flag, the one the run sets when it no longer needs a digest. `flags.cancelRequested`, the player's CANCEL, is never consulted. So a cancel lands only after the current file is fully read, and with large files that takes seconds.

The obvious alternative is a second `std::atomic<bool>*` parameter threaded through `OpenForDigest`, `HashFrom` and `ComputeFileMd5With`. That would double the repeated null-checking expression `stop && stop->load(...)` at every site. I'd rather bundle both pointers into a small `DigestStop` value with an `IsSet()` that treats either null pointer as "not set". It belongs next to `FileDigest`, since that header is what the digest callers already share. It also needs `<atomic>` included there. Passing it by const reference removes the null-pointer branches from the hashing code. `HashOpenFile`, which had no stop at all, passes a default-constructed one, and that never fires. Both loads stay relaxed, as before. The flag is only a hint checked between blocks, and nothing is published through it.

Edge cases matter for the open retry. While the file is held, `RetryWhileHeld` keeps retrying only while the stop is clear. So a cancel during a sharing-violation wait ends the wait. `*inUse` is then false rather than true, so a cancelled digest is not reported as "in use". In `RunWithSession` the lambda captures `flags` by reference. That is fine only if `flags` outlives every worker thread computing digests ahead. That probably holds, because the provider has the same run-long lifetime, but it still needs a look. Other callers of `ComputeFileMd5With` that passed `nullptr` or a bare atomic need updating to the new type.

Tests should pin down a few behaviours. Setting either flag, alone, stops a hash at the next block and yields an empty digest. Setting neither flag hashes to completion. A cancel during a held-file wait returns promptly with `inUse` false. A default stop behaves as before.